The continue prompt always shows the fixed setup caption. Some callers, likely the removal flow, need it to appear under a different caption while keeping the same skinned or system look, truncation and product-name substitution. Existing callers must keep their current caption unchanged.

SkinContinuePrompt takes only the message text. It runs the text through WithProductName and Truncated to kTextBufferLength, and does the same to kSetupCaption with kCaptionBufferLength. It then hands both to RunSkinnedContinuePrompt when IsSkinFrameLoaded, and otherwise falls back to the system box. The caption is fixed, so a flow that is not setup, probably uninstall, cannot title the prompt correctly. SkinMessageBox already accepts a caption, which points to the fix.

I'll add an overload that takes the caption and move the body into it. The one-argument form becomes a thin forwarder that passes kSetupCaption, so existing callers keep their behaviour without edits. The caller-supplied caption still goes through WithProductName and is truncated to kCaptionBufferLength, which keeps long captions safe for the skinned buffer. The header needs the new declaration. Tests should check that the old overload still shows the setup caption, that a custom caption reaches both the skinned and the system paths, and that an overlong caption is truncated.